When the server starts it binds and listens on each role's address one at a time. If a later address fails, for example because its port is in use, the earlier addresses have already been listening, and a client may have connected to a process that is about to quit. The start should claim every address first. No connection should be accepted or queued anywhere until all of them are held. A failed start should then have served nothing and accepted no connection, and it should still write no ports file or client config.

Today `ListenTcp` creates the socket, prepares it, binds, listens and reads back the bound port, all in one call. If any step fails it closes the socket and restores the failing step's error. `CImpl::Listen` uses it directly, so each role's socket starts listening as soon as it is set up. That is the cause: listening is tied to binding. I want one primitive that only binds and reports the port, and another that only calls listen. `ListenTcp` stays as their composition for existing callers. Its close-and-keep-error logic moves into a small helper so both paths use it, and a listen failure inside `ListenTcp` still reports the listen error, not the close's.

In the server, `Listen` now only binds. It keeps the bound endpoint on the listener so that a later failure can name it in the "failed to listen on" message. A new `StartListening` then runs over every listener and does the listen (backlog 0 for accept-delay roles), the non-blocking switch, the poller registration and the `nextAccept` setup. These move out of `Listen` unchanged. `Serve` calls it after the bind loop and before the ports are announced. The header comments for `Listen` and the platform functions need updating to say that a bound socket refuses connects until it listens.

Tests should check these points. A socket from the bind-only call reports its port but refuses connects, and accepts them once listening starts. When a second `Listen` fails on a port in use, the first address has accepted no connection. The error code `ListenTcp` reports on failure is the failing step's.